A child process spawned by the tool can inherit the tool's own choices about signals. The tool ignores SIGXFSZ for itself, as well as SIGPIPE. SIGPIPE is already reset to its default for children, but SIGXFSZ is not, so a child writing past a file-size limit keeps going instead of being stopped as it normally would. Every child should start with nothing blocked and every signal at its default action. The one exception is a signal the tool itself inherited as ignored, such as nohup's SIGHUP, which should stay ignored. The tests should pin this down.

Before exec, the child code walks every signal from 1 up to NSIG and puts it back to SIG_DFL in two cases: it is SIGPIPE, or it has a real handler rather than SIG_DFL or SIG_IGN. The handlers need resetting there, not left to exec, because a signal unblocked afterwards could otherwise run a parent handler inside the child. Any other ignored signal is deliberately left alone, so a disposition inherited as ignored from the tool's parent, like nohup's SIGHUP, carries through to the child. The gap is SIGXFSZ. The tool ignores it for itself, but the loop doesn't special-case it, so children inherit SIG_IGN for it.

I could reset every ignored signal, but that would break the nohup behaviour, which is the one ignored disposition worth keeping. I could also try to remember which signals the tool set itself, but that means plumbing state into the child for no real gain. Naming SIGXFSZ next to SIGPIPE in the condition is the smallest fix and matches how SIGPIPE is already handled. The loop's comment and the header's contract comment both need updating to say that a child starts with nothing blocked and everything at default, except what this process inherited as ignored.

For the test, I spawn /bin/cat on /proc/self/status and parse its SigIgn, SigCgt and SigBlk lines as hex. Before spawning, the test sets SIGPIPE, SIGXFSZ and SIGHUP to ignored and gives SIGUSR1 a handler. It restores all four afterwards. The expected results are:
- Masked to those four bits, SigIgn contains only SIGHUP.
- Masked the same way, SigCgt is zero.
- SigBlk is zero outright.

The masking is needed because the test runner's own parent may have left other signals ignored.

A few parsing edge cases matter. If a key isn't found, the parser returns all ones, so the test fails rather than passing by accident. I search for the key with a leading newline so that "SigIgn:" can't match inside some other line. Taking a bounded substring is enough, because stoull stops at the line's end. Signal numbers map to mask bits as 1 shifted left by sig minus one. Printing the whole status text on failure makes a mismatch easy to diagnose.